The canvas painter draws audio, video and YouTube components with its own private drawing code. Other places that show these components probably draw them differently, or would have to copy this code. The audio, video and YouTube placeholders should be drawn by one shared painter that both the editor canvas and other views can call. That way the three media types look the same everywhere and only need fixing in one place. The canvas should keep its current picture-style look for them, including the video's file name caption and the audio play/stop glyph.

Right now, inside the anonymous helpers of this canvas painter, there are three free functions. PaintAudio draws a grey rounded rectangle and puts a centred glyph in it: a triangle when GetPlayButton() is true, otherwise a square. PaintVideo fills the rect dark grey, draws a white play triangle, and writes the file name taken from GetFilePath() via QFileInfo along the bottom edge. PaintYouTube draws a red rounded badge with a white triangle. The Paint switch sends ct_audio to the audio helper, sends ct_video, ct_flash_question and ct_flash_video to the video helper, and sends ct_youtube to the YouTube helper.

The need is reuse. These drawings are not specific to the canvas. Any other view that shows a media component, such as a list, a thumbnail or a property preview, would either copy them or look different. So I am moving the media drawing into a shared ComponentPainter module in editor/ComponentPainter.h and calling it from here. I take a Look parameter because other callers probably want a different style than the canvas picture look. Passing ComponentPainter::Look::Picture here records that the canvas wants exactly the drawing it has today. PaintYouTube needs no component and no look, so its signature stays minimal.

Another option would be to leave the helpers here and expose them from this file's header. That would tie the other views to the canvas painter and to its font helpers, such as PlainFont and kTextInset. A separate module is cleaner. It does mean the shared painter needs its own copy of whatever font and inset the video caption uses. I need to make sure it produces the same 12-point plain font and the same kTextInset margins, or the canvas output will shift slightly. QFileInfo is no longer used in this file, so its include goes away and the shared painter must include it instead.

On edge cases, the clamps have to come across unchanged. Audio uses a side of at least 4. Video uses a side of at least 6. The YouTube badge width is at least 8 and at most 120, with height at least 6. Without these, tiny or zero-size rects would produce degenerate polygons. The Paint function sets the font with PlainFont() before the switch, and the video path overrides it. The shared function should set its own font and not rely on the caller's state, but it should also not leave the painter in a surprising state for whatever Paint draws next. Whether Paint saves and restores the painter around the switch still needs a check. The flash types keep routing through the video painter, which is fine as long as the static_cast to CComponentVideo stays valid for them. That is existing behaviour I am not changing.

Beyond this file, the new header and source need to be created and added to the build system. Any other place that draws these media placeholders by hand should probably be switched over too, though which places those are needs a look across the project.

For tests, I would render each media type into a QImage at a few sizes, including very small rects, with the Picture look. I would compare the result against the current output so the refactor is shown to be pixel-identical. I would also check that the audio glyph switches between triangle and square with GetPlayButton(), and that the video caption shows only the file name and not the full path.